A new wheel load is placed by clamping its centre to x = 0, so half of its width hangs off the left edge of the ground surface. Distributed profile points and wheels that get corrected do not tell the user, either when typed in or when the model is rebuilt. New loads should start with their whole width on the surface. Any move should be reported in the "Loads" warnings so the user knows the value changed.

Right now this pane has its own clampToSkyline helper. It limits an x to [0, currentSkylineWidth()], and the width is +infinity when there is no surface. onAddWheelClicked uses it on the centre, 0.0, before the width of 0.4 is set. The wheel's centre therefore sits on the edge and half of it lies outside the model. The table model clamps with clampToWidth, and the build cache clamps with its own clampAll lambda. So the same rule lives in three places, and none of them looks at the wheel width. I'll move placement into one shared BvLoadPlacement with two functions. profilePoint clamps an abscissa. wheelCentre keeps the full width on the ground. The moved-message text goes there too.

In this pane, the wheel's x has to be worked out after wheel.width is set, because the centre depends on it. The distributed point keeps its last.x + 1.0 step and is placed through profilePoint. Nothing warns on these adds, since a fresh default is not something the user typed. Elsewhere, the table edit warns only when the typed x differs from the stored one. The build cache warns for every wheel that moves, but it skips profile points of a generated traffic scheme. Tests should check that a new wheel lands at half its width from 0. They should also check the exact warning text on a corrected edit and that no warning appears when nothing moves. One open question: a wheel wider than the surface probably needs a defined centre, so I'll give it one.